Some service addresses, such as a local training authority, present certificates signed by an authority that the system does not trust. Today the only option is one global extra-authority file, and it applies to every connection. A section of the services file should be able to name its own authority file. That file should be trusted only for connections to that section's addresses, and the global file should keep working beside it. A per-address file with no certificate should still fail the connection.

ConfigurarContextoTls, the CURLOPT_SSL_CTX_FUNCTION callback, sets the minimum protocol version and then, when ContextoTls::arquivoCA is not empty, reads that one PEM file and adds every certificate in it to the store. If it reads none, it returns CURLE_SSL_CACERT_BADFILE. The reading and adding are inline, so a second bundle would mean copying that block. I'm moving it into a helper in an anonymous namespace, AdicionarAutoridades, which returns whether it read at least one certificate. The callback then loops over arquivoCA and the new arquivoCAEndereco, skips any that is empty, and returns the bad-file error on the first bundle that yields nothing. ERR_clear_error stays inside the helper, so each file leaves a clean error queue. I'm adding a second field rather than joining both paths into a list. That keeps the struct's existing two-field initializers valid, because an aggregate initializer may leave out trailing members.

The caller picks arquivoCAEndereco by looking up OrigemHttps(url) in ArquivoCAPorOrigem. TMotorDFe fills that map from the sections that name an ArquivoCA. Because the lookup happens in ExecutarUma, each redirection gets its own lookup, which probably explains the header note about redirections. Tests should pin down that the global bundle alone still works, that the per-address bundle alone works, and that both are loaded when both are set. They should also check that an empty or certificate-less per-address file fails with CURLE_SSL_CACERT_BADFILE. Finally, another origin must not see the per-address authority.